morvane-capture has no way to report which version it is. A user filing a bug or checking an install has to guess. It should answer `--version` with its name and the project's single version number, exit cleanly, and capture nothing.

Today parse_capture_options only knows run, help and error. Anything like `--version` probably falls through to the unknown-option error and exits with a failure. I want a fourth ParseOutcome, version, and I want it handled the same way as help. It wins wherever it appears on the line, and `--fps 30 --version` still just prints the version. That way nothing is drawn or written. Like `--quiet`, it must reject an inline value, so `--version=2` returns error with "option '--version' takes no value".

main then prints "morvane-capture (Morvane) " followed by the build-supplied version to stdout, and returns 0. I don't hard-code a string, because the build already hands down one project version. The usage text gains a `--version` line too. For the parser tests, I pin down that the outcome is version both alone and after `--size 640x480`, and that the inline-value error comes back. For the program tests, I check exit 0, the exact stdout line against PROJECT_VERSION, an empty stderr, and that no mp4 appears.